The simulated controller only speaks its robot command interpreter, so host code that lists the controller's files or moves them to and from the controller cannot be tested against it. Real controllers also run a plain shell and a "DAD" shell, each with its own way in and out, and newer firmware (shell version 4 and up) has no shells at all. The simulator should model these shells, show a directory listing of a folder-backed store with sizes formatted like the real one, and accept upload and download requests by file name. That way host-side file handling can be exercised in-process.

Today the model has a single interpreter. It trims and upper-cases the line, answers an empty line with a bare prompt, refuses listed mnemonics, and handles RFV, STA, pause, .BAUDS and the .FPAUSE= refusal. Everything else is "Unknown command". Nothing tracks which interpreter is running, and there is no notion of files. The header will gain shell modes, a shell version, a store, a listing and a transfer request. The test file is where I pin all of that down.

I keep Handle as the front door and split dispatch into a robot handler and a shell handler instead of stacking mode checks inside one long chain. A few things stay common to every interpreter: ".ver", ".dad_save" and the empty line. The empty line answers with the DAD banner only in the DAD shell, so a host can tell the shells apart. The line is now upper-cased only for matching. The raw argument is kept separately, because file names must keep the case the host typed; the store matches case-insensitively and reports the stored name.

Inside the shells, each one's exit must refuse the other's. "run" leaves the plain shell, "exit" leaves the DAD shell. Robot commands like RFV and STA are refused inside either shell, and a shell-only command like "a" is refused in the robot interpreter. I test a full round trip through both shells and count ".dad_save" calls.

For version 4 and up, ".quit" and ".dos" become unknown and SetShellMode refuses shells. Setting the version also drops back to robot mode, so a stale DAD mode doesn't survive a firmware change. ".dir" with no store lists only the header.

For the listing, I want the header and then one line per regular file, with name, extension and a right-aligned size using thousands separators. I test WithThousands on its own at the boundaries: 0, 999, 1000, 999999 and a billion. The fixture includes files a listing line could not carry, namely a name with a space, a dotfile, a directory and a symlink; none of them should appear. Below version 4, names are upper-cased and sorted in that form. From version 4 on they appear as stored, so "CCD" sorts before "Macro" before "b". I also check that LfCr swaps the line ends there.

Transfers are where edge cases pile up. An upload of an existing name yields a request carrying the stored name and content, with surrounding blanks tolerated. A download carries the host's name and no content. Each of these refuses before any transfer starts:
- a missing argument;
- a missing file;
- a symlink;
- a path with separators or "..";
- a leading dot;
- embedded spaces.
Inside a shell the command is "lft s" (controller to host) or "lft r". A bad direction letter or a missing name gives "Invalid argument". ".upload" is unknown inside a shell, and "lft" is unknown in the robot interpreter. TakeTransfer hands the request out once.

StoreFile must replace a file that differs only by case under its stored name, and must not create a second file. It must refuse escaping names, and the listing must then reflect the new sizes. Without a store, both transfer commands answer "No file store" and StoreFile fails. The server and the simulator binary will probably need updates to run the requests, and that still needs a look.